The program links directly against the CUPS printing library. If that library is missing on a machine, the program cannot start at all, even though most users only sign in or work in windows that never print. Loading it also costs start-up time that brings nothing until someone actually prints. Printing should work as it does today when CUPS is present. When CUPS is absent, the program should still start. Sending a job should then fail with an error message, and asking for the default printer should return an empty name.

Today the raw-print routine `EnviaAImpresora` includes the CUPS header and calls its functions directly. It opens a connection with `httpConnect2` on `cupsServer()` and `ippPort()`. It creates a job with the "raw" option set, starts a `CUPS_FORMAT_RAW` document, writes the bytes, and finishes the document. On failure it cancels the job and fills `error` from `cupsLastErrorString()`. The default-printer lookup in PlataformaQt calls `cupsGetDests` and related functions the same way. Because these calls are direct, the dynamic linker has to resolve libcups when the program starts.

The audio player is already moving to libpulse loaded at the first clip, through the deferred-loading support in platform/Diferida.h. I'll follow the same route for CUPS. A small platform/Cups.h will expose a `TCups` table of the functions both callers need, returned by `Cups(error)`. It returns null and sets `error` if the library can't be loaded. Printing then keeps exactly the same sequence of steps and the same comparisons (`HTTP_STATUS_CONTINUE` after starting the document and after writing, `< IPP_STATUS_REDIRECTION_OTHER_SITE` after finishing). Only each call goes through the table. I'll still take the CUPS types and constants (`http_t`, `cups_option_t`, `CUPS_FORMAT_RAW`, the status enums) from the header, so the code compiles the same way, but no symbol gets resolved at start-up. Checking for the library once, inside the routine right after the "no printer" early return, is better than guarding every call site. When loading fails, the message `Cups` produced passes straight into `error`, and the routine returns false before any connection is attempted. `ImpresoraPredeterminada` discards that message and returns an empty name, which callers probably already handle as "no default printer".

The build also has to stop linking libcups directly; that still needs a look. Tests should cover two cases. When the loader can't find the library, sending fails with a non-empty error and the default printer is empty. When it can, the existing behaviour is unchanged.